The balance window now shows its tree through a view and a model, so the timing harness no longer builds: it asks the tree for top-level items and prints it as a flat list. I want it working again, printing the whole balance tree with nesting, as the other dumps do. It should also time two things it ignores today. One is a search for text that no node holds, which scans the whole tree. The other is closing the balance window with its "Zamknij" button until its owner has let it go. With large rosters these are the steps people feel.

Right now the harness opens the balance window through timeModal, switches through its modes and times each one. It checks that each mode shows something with Lista()->topLevelItemCount() and prints the tree. There is a showTree overload for QTreeWidget and another for QTreeView, and the QTreeView one reads only the top-level rows of the model. After the move to a view and model, Lista() returns a QTreeView, so topLevelItemCount() no longer exists. The call to showTree would then go to the flat overload and drop every child node.

For the emptiness check I'll use model()->rowCount(). I'll make the QTreeView overload of showTree walk the model recursively with a std::function, indenting two spaces per level as the QTreeWidget overload and the balance unit test do. It keeps the "[UserRole|UserRole+1]" suffix. The main window's people list goes through the same overload. If its model is flat, as it probably is, every row stays at level 0 and its output doesn't change. I'll rename the parameter from list to view, since it now serves both.

For the search, I'll type a string that matches nothing, "nigdzie", into Text1() with QTest::keyClicks, which needs QLineEdit included. I'll press Command1 ("Szukaj") and time it through settle. Since nothing matches, the window should ask "Nic nie znaleziono. Czy chcesz przeszukać bazę od początku?". I'll queue Messages::setNextAnswer(No) so it scans the tree exactly once and doesn't loop. The harness then fails unless that single message is the only one in Messages::shown(), then clears the list. This pins both that the search covered everything and that it ran once.

For closing, the obvious place is timeModal itself, not the caller. Only timeModal has the dialog while it is open and knows when trigger() returns. I'll add a trailing closing action that defaults to -1, so existing callers are untouched. When it is set, the onModal hook starts a stopwatch just before it clicks "ButtonClose". The stopwatch is a std::optional, since it exists only for that case. The hook still calls dialog.reject() as before, to be sure the dialog ends. After trigger() returns, timeModal settles and records the closing action against that stopwatch. The figure then covers the window's own close handling and the owner finishing with it, which is what "until its owner has let it go" means. If the button already ends the dialog, the reject is probably harmless. I'll check that it doesn't double-run any close logic.

The Action enum and ActionNames must stay aligned. I'll insert BilansSearch and BilansClose after BilansDuties in both, with the names "balance report: search, whole tree" and "balance report: close". Anything else that indexes actions by position probably needs a look. The search runs after the last mode, so it searches the duties tree. That is fine, since the point is a full pass over some large tree.

A run should show that both new figures are recorded for every unit and that no "did not open" or "shows nothing" failure fires. The dump of each mode should list the nested nodes indented under their parents. A wrong message or a second prompt during the search has to fail the run and not pass silently.